Output modes that produce a picture or process a lit scene get nothing useful out of the frame and light statements. Display, Format and LightSource are only echoed back when the mode writes RIB, and FrameBegin only logs and echoes. A rendering mode therefore cannot learn the output file name, the picture size, where a frame starts, or the shader, intensity, colour and placement of each light. These statements should reach the mode's consumer with their values parsed, and RenderMan defaults should apply where a parameter is absent. Echoing modes must keep writing exactly what they write today.

Today displayStatement and formatStatement do nothing except call writeBack. lightSourceStatement diverts lights when divertsLights says to and otherwise calls writeBack. frameBeginStatement reads the frame number, logs "Frame %d" for modes that report frames, and writes FrameBegin when echoing. The consumer interface in the context header now has no-op hooks for display, format, frameBegin and lightSource, plus a LightDescription struct that carries RenderMan's defaults: intensity 1, colour white, from at the origin, to at 0 0 1. These handlers need to call those hooks.

For Display, I peek at the next token and unget it at once, so writeBack still sees the whole statement and the echo output does not change. If the token is a string, I strip the quotes and pass the name to display. An unterminated string should keep everything after the opening quote rather than cut off a real character, so I drop the last character only when it is a closing quote. Display runs whether or not echo is on, which is harmless because the base hook does nothing.

Format only matters when echo is off, so when echo is on I keep the plain writeBack. Otherwise I read up to three numbers with readNumbers. The third is the pixel aspect, and a rendering consumer does not need it yet. If fewer than two numbers are read, I report too few parameters for the statement. Then I pass width and height as ints to format and drain any trailing parameters with passParameters. echo is already false on this path, so the save, clear and restore around that call changes nothing, but it keeps the drain from writing even if the surrounding logic changes later.

LightSource is the bigger piece. The divert check stays first, and echo modes keep writeBack. If the first token is not a string, I unget it when it exists and return without calling the consumer, since a light with no shader is not something a renderer can use. After that I walk the parameter tokens until isParameterToken fails, then unget the token that stopped the loop. A non-string token here is the light's number and gets skipped.

For intensity I read one number straight into the field. For lightcolor, from and to I seed a small buffer with the current values so that a short list leaves the defaults in place, then read up to three numbers. Brackets are optional. Any other parameter gets its numbers drained into a scratch buffer of 16. After that I look at one more token and consume it if it is a string value, such as a shadow map name; any other token goes back to the lexer. Parameter names are compared with their quotes included, and the shader name is passed on quoted, which the hook's comment documents.

FrameBegin calls the consumer's frameBegin after the log line and before the echo. Tests should check several things. Echo output for all four statements must stay byte-identical. A non-echo mode should receive the Display name unquoted, the Format width and height, and for Format with one number a too-few-parameters report and no format call. A LightSource with partial parameters should keep the defaults for whatever is missing. Unknown array parameters and string values must be skipped without desynchronising the statement that follows.